The line-scan test support has grown copies of the same helpers. Its typed set and get wrappers around the applet exports duplicate what other applet tests write out by hand. It borrows its file-reading and file-writing from the end-to-end suite, so a unit fixture depends on end-to-end code. The "set one value, check the register writes, read it back" loop is pasted into several test files. The type codes are hard-coded as bare numbers in more than one place. I want one shared home for each of these so the tests stay short and can't drift apart.

Right now the line-scan fixture defines its own setAs, set, setDouble, getAs, getInt and getDouble as protected members calling api().setParameterWithType and getParameterWithType. It gets type codes from korv::testing::kTypeInt32 and kTypeDouble, which are literal 2 and 5 in the support header. The end-to-end header keeps its own 2, 5 and 6 under other names. The applet trigger test skips helpers entirely and spells out getParameterWithType with a local variable each time. To load an edited .tcf, the fixture includes the end-to-end header just for readText and writeText. The signal-routing and image-trigger tests each declare an anonymous struct of name, id, value and expected writes, then run the same loop: SCOPED_TRACE, clearWrites, assert set returns 0, compare writes(), and check getInt returns the value.

The cause is that these helpers were written where they were first needed rather than where they belong. I'll move the typed access up into AppletOnBoardTest, since every applet-on-board test has an api() and a handle. The trigger test can then call getInt, getDouble, set and setDouble. Its loop that picks setDouble or set per step keeps the same returned code.

The text-file helpers, readText, writeText, withoutLine and replaced, go into a small support header in korv::testing. The end-to-end suite pulls them in with using-declarations, and the line-scan fixture calls korv::testing::readText and writeText without touching end-to-end code. The type codes should come from the engine's generated ValueTypes header. The support header and the end-to-end header both re-export engine::kTypeInt32 and kTypeDouble, and the end-to-end header also takes kTypeText. That way a change in the engine's numbering can't leave the tests behind.

For the repeated case table, I'll name the struct SetterWrites at namespace scope in the line-scan header. I'll add expectSetterWrites, taking a std::span<const SetterWrites>, so a plain const array converts without spelling out its size. I could have kept the anonymous structs and only shared the loop, but a template over an unnamed type would be harder to read than giving it a name. The loop body stays exactly as it is: ASSERT_EQ on the set now ends only that helper call on failure rather than the whole test, and SCOPED_TRACE still tags each case. The image-trigger test keeps its debouncing check after the call, because that check uses setDouble and a different register.

No behaviour under test changes, so the existing cases are the check. The routing and image-trigger tables must produce the same writes and read-backs. The trigger test must still see 60 on GPO 0 select, 62 on GPO 3, and 8.000000000000002 frames per second. The end-to-end tests need to compile and pass with kTypeInt32 in place of kTypeInt. One difference: the new getAs reports a failed GET through EXPECT_EQ inside the helper rather than at the call site, so the failure message points at the helper and carries the id.